The "Not promised" part of the comment above kNetWorkProcessBound opens with an exception about a stalled peer whose caller waits for a piece larger than its hold. That exception is narrower than the general caveats that follow, so a reader meets the edge case before the main limits. Reorder the list so the general caveats come first and that exception comes last.

The comment before kNetWorkProcessBound first states what the bound promises, then what it does not. The "Not promised" list currently begins with the stalled peer that keeps its request's place. Its caller's unread whole messages leave no hold for what the peer sent, because the caller waits for a piece larger than the hold. Such a peer is judged as any holder only once room frees for its request. Only after that does the list reach the broader points: stalled peers are found only as fast as the bound can hold, each for its grace; slow transfers hold back others; first holds of larger messages share the lane less kBoundSmallRoom. Starting with the narrowest case makes the whole list harder to follow.

I will move that clause to the end, joining it to the last item with "; and". Its wording stays as it is, and "Not promised:" will then lead straight into the clause about stalled peers being found only as fast as the bound can hold. This is a comment-only edit, so no code or test changes. The only check is that the sentences still read and punctuate correctly after the move.